The key tests have grown repetitive. Almost every test builds a gadget and then sets the wall clock on a second line, and several whole tests re-check behaviour that the table-driven tests or the tick tests already pin down. Examples are pausing and resuming a countdown, redrawing the clock in its new form, saving the window's place as its home, and a mode press silencing a running countdown. I want the suite shorter and easier to read, with each behaviour asserted in one clear place, while the coverage that matters stays intact.

Right now most tests in this file open the same way. They declare a default `TestGadget`, then call `gadget.effects.setWallClock(h, m, s)` before doing anything else. The clock is part of the starting conditions, not a step in the scenario, so splitting it across two lines adds noise and lets a test accidentally act before the time is set. I want the starting time given when the gadget is built, as a brace list like `{10, 0, 5}`. The tick tests also need a fourth value for milliseconds, as in `{10, 0, 0, 50}`, so the form has to accept both three and four values and pass them through to the same wall-clock setup the effects already use.

The same construction line appears in the mode, clear, start and alarm tests, so I convert all of them together and the suite reads consistently. Tests that later move the clock with `setWallClock` mid-scenario keep doing so. Only the initial call folds into construction. The existing `TestGadget(opMode, TenOClock)` form used by the tick tests stays as it is.

Next I look at the tests that I think duplicate others. `StartKey.StartsPausesAndResumesTheCountdown` walks a countdown through start, pause and resume. The tick tests are being merged into one test that pauses a count, checks that both the LCD and `Seconds` hold while the tick sleeps, then resumes and checks the digits after one and six seconds. That probably covers the same ground more thoroughly. `RedrawsTheClockAtOnceInTheNewForm` toggles between the 12-hour and 24-hour clock. `WhatOnePressDoesInEachState` already runs one START press per state from a 21:07 clock, so the redraw is probably asserted in its rows; I should confirm that before deleting. `SavesTheWindowsCurrentPlaceAsItsHome` checks that START copies `top`/`left` into `PosX`/`PosY`. The table test asserts exactly that for every row, with 1500 and 3000.

One thing I lose is the negative-position case, -300, and its `POJIX=-300` line in the settings file. The settings tests are being trimmed at the same time, so I need to check that a negative position still round-trips somewhere. Likewise, the `settingsWrites` count of 3 in the pause/resume test is not obviously asserted elsewhere, so that needs a look too.

`ModeKey.APressWhileACountdownRunsMeansNoAlarm` asserts that MOD during a running countdown leaves no sound and no shake. `StopsAnyCountAndClearsIt` already stops and clears every counting state. If a cleared count cannot reach zero, no alarm can follow, though that test may not assert `soundsPlayed` directly. Before dropping the alarm check I'll look at whether the alarm tests or that table cover it. Similarly, `Alarm.Timer2IsIdleWithoutAPendingShake` goes away, on the view that the shake tests already pin the idle behaviour of `shakeTick`.

The edge cases sit in the constructor. A three-value list must leave milliseconds at whatever `setWallClock` defaults to, or `TheFirstTickInSecondZeroWaitsForSecondOne` and similar timing-sensitive tests will shift. The brace form must also not be ambiguous with the `(opMode, TenOClock)` overload. What the suite should still pin down after this is the same set of behaviours as before. START toggles run state and saves the window's place, the clock redraws immediately on a form change, a paused count stays frozen across a sleeping tick and resumes one second per second, and the clear key leaves the clock untouched. The difference is that each of these is asserted once, in the table or scenario where it naturally belongs.